The small-block malloc and free paths of the allocator carry more work than they need on every call. Free has to go through a slab pointer only to read the block's size class, and the rarely taken refill and overflow branches are not marked as cold. We want the common allocate and free path to be as short and predictable as possible, because these calls are among the hottest in the program.

Today allocator_free looks up the slab with small_slab_of, claims the block with slab_claim, and then calls cache_free(slab, block). cache_free reads slab->size_class only to index t_thread_cache.lists. That makes the inline fast path depend on the Slab layout and adds a dependent load on every free. I plan to have cache_free take the size class directly, which the new fast free path probably already has. The slab is then needed only in cache_free_slow, and only when list.limit is 0 and the block has to go to small_free. There I can recover it with slab_of_block(block). Moving that lookup into the uncached slow case is cheaper than passing both arguments through the hot path.

I also mark the empty-list refill in cache_allocate and the full-list branch in cache_free as [[unlikely]] so the compiler lays out the common path straight. The callers have to change as well. allocator_malloc and allocator_free move their bodies into the inline fast path, and kAlignment comes from heap::kBlockAlignment. Any other callers of cache_free or cache_free_slow still need checking. Tests should cover three cases: freeing into a class whose cache limit is zero still returns the block to the right slab; overflowing a full list gives half back and keeps counts consistent; and a first free on an unused thread cache still activates it.